The storage server checks incoming data sets against its receive budget by their size on the wire. Dense data slips through that check: a sequence of empty items costs only a few bytes per item on the wire but one tree node per item once DCMTK parses it. A one-megabyte data set can therefore build tens of megabytes of tree, twice over when the written file is read back. Parsed trees should count against the receive budget too. When the tree does not fit, the store should be refused as out of resources and the association should stay open.

Today the bounded-parse test sends three raw stores on one association. One nests sequences 200 levels deep and must fail with 0xc000 and the depth message. One has 20 levels under a node limit of 60 and must fail with "holds more than 60 items and elements". One has 20 levels under a limit of 100 and must be stored. Every case uses nestedSequences, so the trees stay tiny. Nothing in the test looks at how much memory a cheap-on-the-wire data set can cost once DCMTK builds it. The per-parse node limit (kMaxParseNodes by default) bounds one parse, but the server's receive budget knows nothing of trees. Several modest receives at once can still add up well past it.

The parse guard now charges trees to a ParseCharge in growing chunks while a thread holds a ChargedParses, and refuses with kNoRoom when a chunk finds no room. The test must drive that through the real server. I would rather not build a deep data set for it, because nesting is already capped at 128 levels. I need width, so the test helper emptyItems makes one undefined-length sequence of empty items at 8 bytes per node. With 128 << 10 items that is a megabyte on the wire. Going by the helper comments, it is about 64 MiB of tree across the received set and its file read back.

That density lets one data set hit each boundary just by changing the receive budget. At 20 MiB there is no room even for the tree as received, and the log should say "received data set finds no room within 20971520 bytes". At 40 MiB the received tree fits but the read-back beside it does not, giving "it finds no room within 41943040 bytes". At 96 MiB it stores. Both refusals should answer 0xa700 rather than 0xc000: the same bytes could parse later, so this is a resource shortage and not a malformed data set.

For the test table, the dataSet lambda gains an items count. A nonzero count picks emptyItems and a zero count keeps nestedSequences. Each row gains items and a budget, where 0 means the default. Each iteration builds a ServerBounds, overrides receiveBudget when one is given, and calls setServerBounds. After the loop, setServerBounds() restores the defaults, just as setParseNodeLimit() already does. SCOPED_TRACE uses levels plus items, since the dense rows have zero levels. I keep the stored-on-0x0000 row last, and stored counts the rows with no expected log line. Those are now the 96 MiB dense case and the 20-level case, so the final checks on messages and files below the root still line up.

The test should pin down the two distinct refusal points, the status code, and that the association carries on to later sends. Running the budget rows before the final plain store shows that a refused charge is given back and does not starve what follows.